The generated desktop entry's Exec line always wraps the program path in double quotes, even a plain path like /opt/Parlune/parlune. We want quotes only when the path needs them, so ordinary installs get a clean, conventional Exec line while paths with spaces still stay one argument.

Right now the writer always quotes the executable, so for /opt/Parlune/parlune the Exec line comes out as the quoted path followed by %u. That is valid, but it is noisier than most desktop files and is probably not what people expect to see in the common case. I'll make the quoting conditional: emit the path bare when it has no characters the desktop entry format treats as reserved, and quote and escape it otherwise. The obvious alternative, dropping quotes entirely, would break QuotesThePathSoThatItStaysOneArgument, whose whole point is keeping a path with spaces as a single argument.

The risky part is deciding what "needs quoting" means. Spaces are the obvious case, but quote characters, backslashes, dollar signs and backticks also need handling, and the escaping inside quotes should stay as it is now. The expectation in StartsTheProgramWithOneLinkForEachScheme has to change to the bare path followed by %u. The quoting test should keep proving that a path with spaces is still quoted.